Code across the project reaches into DataTable's rows and fields vectors directly, so a row can be built at the wrong width or out of step with the fields. All table edits should go through the table itself, so its layout can change in one place.

In Tavrik_Payment::AddToRequest, the add lambda builds an EXCESS row by emplacing a vector the size of table.fields into table.rows. It keeps a reference to that vector and then assigns each named cell by index. Several other places reach into rows and fields directly: the code-table helper, the transfer request builder, CodeTables::Load and Query, and the adjustment tests. Each one relies on rows being a public vector of vectors that is exactly as wide as fields. That is why DataTable cannot enforce width or change how it stores cells.

I will switch this lambda to table.AddRow(), which returns an index, and then table.SetCell(row, index, value). Holding an index also avoids keeping a reference into a vector that later emplaces could invalidate. FieldIndex is still dereferenced with no check, so an unknown field name behaves as it does now. The other callers move to RowCount, Cell, Row, AddField, AddRowFrom and KeepFirstRows at the same time. Tests should confirm that the EXCESS rows in the request keep the same cells and order, and that cells not given a value stay as default FieldValue.